When streaming a cut job to the port fails, the job today reports only that the port write failed. It gives no reason: a bad handle, a hung-up device, an I/O error and a full-buffer poll error all look the same. On POSIX the writer should keep the system's reason for the last failed write, or for being unusable from the start. The job can then report that cause alongside the failure, just as the Windows writer and the stream-file open now do.

The POSIX PortWriter has three failure paths in Write, and each returns PortWrite::Failed and forgets why. One is a write() error other than EINTR or EAGAIN/EWOULDBLOCK. Another is a poll() error other than EINTR. The third is a poll result whose revents carry POLLERR, POLLHUP or POLLNVAL. The constructor also accepts a negative handle, and nothing records why the writer is unusable. StreamToPort now returns the writer's error() with JobResult::PortWriteFailed, both when ready() is false and after a failed Write. So every Failed path here has to set error_ first, or the job reports an empty reason.

For the write and poll syscall errors, errno is still the real cause, so I capture SystemError::Last() right away. The revents case has no errno behind it. There I map POLLNVAL to EBADF, since the descriptor is invalid, and map POLLERR or POLLHUP to EIO. That is a synthesized errno, but it is the closest honest meaning. A negative port_ gets EBADF in the constructor. TimedOut keeps its meaning and sets no error, matching the Windows side. Tests should cover several cases: a closed descriptor yields EBADF, a hung-up pipe or pty reports EIO or the write's own errno, and a negative handle is reported through error(). I should also check that ready() on POSIX still agrees with port_ >= 0.